The header comment of the key-holding plugin runs past the line width that the project's formatting keeps, because of where its description of CORVANE_THGROUP wraps. It should be re-wrapped to fit, with the words unchanged, so the file passes the formatter cleanly.

The opening comment describes the two environment variables the plugin reads: CORVANE_HOLD_KEY with its "KEY FROM UNTIL [pre|post]" form, and CORVANE_THGROUP. The line that starts the CORVANE_THGROUP example carries "GROUP LEVEL FROM" on it, and that pushes it past the column limit. The other files touched alongside this one get the same treatment: comments re-wrapped, trailing comments realigned, one-line loops split. So this is probably a formatter pass and not a change in behaviour.

I move "FROM" down to the next line and let the rest of the paragraph reflow, ending with "each, as a pilot's throttle would…". I keep every word, including the quoted format string, because users copy that syntax into the variable. I could reword the text to make it shorter, but that risks changing the documented format. No code changes, so no test is needed; the only check is that the formatter leaves the file alone afterwards.